Batch mode's field output for the plain scheme is only tested with pictures enabled. It should produce the same field file when pictures are turned off with `--no-pictures`. Without that check, skipping picture output could quietly change or break the written field, and no test would notice.

Right now `RunsWriteTheFieldOfThePlainScheme` loops over the `cases` array and runs `run_batch` with each case's args plus `--field field.txt`. It then compares the result against `testing::reference_run` on the same plate. Every run keeps the default picture behaviour, so `--no-pictures` is never exercised on the path that writes the field. I want at least one case run both with and without pictures, each checked against the same reference.

Adding a third literal entry to `cases` would duplicate the plate data, so I'll loop over pairs of a case and an extra argument suffix instead. The pairs are the first case with nothing extra, the second with nothing extra, and the second again with " --no-pictures". The suffix goes into the command line and also into `SCOPED_TRACE`, so a failure says which variant broke. The comparison body after the run, starting from the status check, needs no change. I'm not sure yet whether batch mode already accepts `--no-pictures`; that still needs a look.